Growing an unlocked handle always reallocates and copies its contents, even when the existing allocation already has spare room. Code that builds a handle a few bytes at a time, such as appending to a buffer in a loop, therefore pays a copy on every append and becomes quadratic. The move-on-every-growth behaviour is useful under the address sanitizer, where it exposes callers that keep *h across an allocation, but ordinary builds should grow cheaply while keeping the same semantics for callers.

Today GrowHandle, for any unlocked record, computes CapacityFor(newSize) and calls MoveContents, then poisons the bytes between newSize and the new capacity. The reallocation happens even if newSize still fits within rec->capacity, and the new capacity is only the rounded-up request with the kGrain rounding. So repeated small growths each cost a full copy, and the capacity never gets more than the kGrain rounding ahead of the size. That is the cause of the slowness: there is no in-place path for unlocked blocks and no geometric headroom.

I want to keep the sanitizer behaviour exactly as it is, because moving on every growth is what makes stale *h pointers fail visibly. So I add a compile-time switch keyed on __SANITIZE_ADDRESS__. When it is off, an unlocked block moves only if newSize exceeds rec->capacity. When it does move, the capacity becomes the larger of CapacityFor(newSize) and CapacityFor(rec->capacity + rec->capacity / 2), so it grows by half each time and amortized growth is linear. A big single jump still gets at least what was asked for. If the block does not move, control falls through to the existing path that locked blocks already use for growing within their capacity; I need to check that this path handles an unlocked record the same way, including updating size and unpoisoning. The memFullErr check against the maximum block size still comes first. I also update the header comment to describe both modes, and I need std::max, so algorithm is included.

Tests should pin down that a non-sanitizer build keeps *h stable across growth within capacity, that the capacity grows geometrically, and that the contents survive a move. The fixtures probably also need to check, through EMUL_GetAllocatedBytes, that larger capacities do not hide leaks.